Millisecond quantities in the remote-command and timer code are named inconsistently. The session-bus line, the socket service, the Win32 message window and the Win32 timer driver all suffix their names with "Ms", while the date and time code already spells the same unit "MSecs" (MSecsPerDay, MinMSecs, MSecsToDateTimeText). Readers who move between these parts have to translate one spelling into the other, and the mismatch is easy to carry into new code. Every millisecond name should follow the single "MSecs" convention. Behaviour and values stay exactly as they are.

In the D-Bus service file, three constants use the "Ms" spelling. `BusService::Connected` schedules a reconnect after `ReconnectDelayMs`, but only if `served_` was already set. It starts `check_` with `CheckIntervalMs`. `BusService::Check` pings the bus through `org.freedesktop.DBus.Peer` with `CheckTimeoutMs` as the call timeout. On the caller side, `Ask` takes an `int timeoutMs` and clamps it to at least 1 before a blocking call. `Send` works out `timeoutMs` from the steady-clock deadline and captures it into the worker thread that runs `Ask`. The date code nearby already says `MSecsPerDay`, `MinMSecs` and `MaxMSecs`, so the project holds two spellings of the same unit side by side.

There is no behavioural bug here. The need is consistency: one suffix for milliseconds everywhere. I am choosing "MSecs" over "Ms" because that name already exists in the time-conversion code and in public-facing function names like `MSecsToDateTimeText`. Those names would be more disruptive to change. Qt also uses "msecs" in its own API. Going the other direction, and renaming `MSecsPerDay` and its siblings to "Ms", would touch more widely used names to match the less established form.

The constants themselves are declared in a header for the `sessionbus` namespace. I rename them there to `CheckIntervalMSecs`, `CheckTimeoutMSecs` and `ReconnectDelayMSecs`, keeping the values at 2000, 1000 and 2000. Every use in this file then follows. Locals and parameters get the same treatment: `timeoutMs` becomes `timeoutMSecs` in both `Ask` and `Send`, including the lambda capture list. The capture must be renamed together with the declaration, or the thread body will not compile. Renaming `timeoutMs` also changes the length of the first line of the `static_cast` in `Send`. I reflow its continuation lines so the formatter stays quiet; that is whitespace only.

The same rename has to reach the other platform backends, or the inconsistency just moves. The Unix socket service uses `RemoteCommandDeadlineMs`, `TakeOverRetryMs`, `OutOfDescriptorsPauseMs` and a local `waitMs`. The Win32 channel uses `TakeOverRetryMs`, `CopyTo`'s `timeoutMs`, `Send`'s `deadlineMs`, a local `leftMs` and `NowMs`. The Win32 timer driver has `Arm`'s `intervalMs`. The shared `RemoteCommandDeadlineMs` is declared somewhere outside these files, probably in a common remote header. It still needs a look so its declaration is renamed along with these uses. `NowMs` likewise needs its declaration in the Win32 channel header updated, and any callers or tests that name it should be searched for. A short local `ms` in `TimeOfDayOf` becomes `msecs` for the same reason.

Since nothing is meant to change at run time, the test is that everything builds on each platform and the existing tests pass unchanged. Worth pinning down are the bus reconnect after a dropped connection, the check ping, and `Send` honouring its deadline. Those confirm that the renamed values are still 2000, 1000 and 2000 and still reach the same calls. A final search for the old "Ms" suffix across the sources confirms nothing was left behind.